When a file manager opens a saved replay (.zkr) with the game, it passes the file as the only argument. Today the game probably does not accept that, because a replay has to be given with --replay. The game should also answer `--version` by printing its version. A lone arena file without --arena, a second positional file, or an unknown dash option should still count as errors. This keeps "open with" for replays working.

The game's command line is turned into a CommandLine by parseCommandLine. It already handles --replay and --arena, and the help text mentions "--replay SÚBOR". I need it to also accept a single bare path as the replay to open, because that is how a file manager hands over a file. I also want a version flag. The editor is getting the same kind of treatment: its parseEditorCommand is gaining help, version and a positional arena file. I'll follow that shape, though with a boolean version field instead of its Action enum, and the positional argument filling replay.

Some cases are unclear, and I'll decide them in the test. A path with a Slovak diacritic and an extensionless name like "zapas" both become the replay, since I don't want to guess from the extension. However, "ARENA.ENV" given alone is an error: an arena needs --arena explicitly, so a misplaced arena isn't silently treated as a replay. A second positional file is an error, and so is a positional file combined with --arena. For those two I still expect replay to hold the first file. An unknown dash option like -x is an error. The test table should pin down version, replay, and whether error is empty for each of these inputs.